When an MP3's sample rate differs from the output rate, the exact length from walking every frame header is thrown away and the length falls back to a count from packets that may be scaled from a partial read. The exact frame-walk length should be used for these files too, expressed at the output rate, so duration and seeking stay accurate. A walk that mixes rates or formats must not be trusted as exact.

Right now `TakeLengthWalk` gives nothing when the walk failed or found another sample rate. In that case `SetLength` gets only the packet count, and that count is scaled from the part read whenever the stream is longer than the count goes. So an exact walk result is discarded just because of the rate. The fix is to convert the walked frame count to the output rate in `TakeLengthWalk`, rather than adding a separate rate check in `SetLength` or `CountedLength`. That way `PacketCount` keeps meaning frames at the output rate wherever it is used. `walked` should now mean more than "every header was read": every frame must also be of one format and the output's rate, so that the count is the length that really plays.

An edge case is a file whose frames change rate or layout partway through. Its walk should not be marked `walked`, and it should fall back to the packet count. The code that does the walk probably needs to report rate and format changes, which still needs a look. Rounding in the rate conversion also matters, together with the first-frame handling in `CountedLength`. Tests should cover a constant 44.1 kHz MP3 played at 48 kHz and check its exact converted length, and should check that a file with mixed rates is not treated as walked.